The same whole-number and decimal argument checks are copied by hand into the run options, the sweep options and the fault-plan parser. The copies can drift apart, and a fix to one does not reach the others. The host should check numeric arguments one way, everywhere.

This file keeps its own parseCount and parseAmount in an anonymous namespace. The sweep options have an identical integer check called count. The fault plan has a decimal check called readNumber that matches parseAmount. All of them run strtol or strtod. They reject empty text and anything left over after the number. The integer one compares against the bounds directly. The decimal one uses the negated form !(n >= low && n <= high), which also rejects NaN, and any shared version has to keep that. I will move these into one header in the zqhost namespace and delete the local copies. Here, using-declarations keep the existing call sites unchanged.

The sweep and fault-plan files then call the shared functions in place of count and readNumber. Their error messages stay as they are. The local files still use strtol and strtod for other parsing, so their cstdlib includes stay. Tests should check that empty strings, trailing junk, both inclusive bounds, out-of-range values and NaN give the same results as before.